The backup copies dialog is too wide on a small screen at 200 % scaling. Its restore button, the "keep N copies" label, spin box and prune button all sit on a single row, so the dialog cannot shrink enough and runs off the screen. The dialog should fit narrow displays and keep every control usable, with the close button still easy to find.

Right now the dialog builds a horizontal row that holds cmdRipristina, a stretch, lbTenute, spnTenute and cmdPota. Below it is a second row holding only a stretch and cmdChiudi. The minimum width of the dialog is set by the widest row. That first row packs two buttons, a label and a spin box together, and at 200 % it is wider than a small screen. The close row is almost empty.

I will split the controls by purpose instead of reducing spacing or shortening labels. One row puts restore on the left and Close on the right, with a stretch between them, which uses the space the lone close row was wasting. The pruning group (label, spin box, prune button) gets a row of its own, left-aligned with a trailing stretch. There are still two rows under the table, so the height is about the same while the minimum width drops. The signal connections, the table's stretch factor and the Riempi(0) call stay as they are. When testing, I should check at 200 % that the widest row fits a small screen, that Close still rejects the dialog, and that the prune controls stay together.